The XYZ diagnosis ignores whether the controller accepts the parameters it writes. If the scale direction, motor direction or a soft limit is refused, the run carries on with values the controller never took. It can also report "Diagnosis finished_OK" even when applying the result afterwards failed. I want a refused write to end the run at that point, with the axes stopped and the log naming the parameter and its result. A finished run should say so only once its result has gone in. A run that stops early should not pass silently over the soft limits it opened.

Today `XyzDiagnosis::first_limit` calls `r_.write_int` for the motor direction and, through the `invert_scale` lambda, for the scale direction. It never looks at the result, because `write_int` returns nothing. `capture_soft_limit` does the same with both soft limit writes. In `finish`, after a successful `store_to_flash`, the code logs "Diagnosis finished_OK" first and only then calls `apply_result`, so the OK line comes before the result is applied. The run therefore has no idea when the controller refuses a value, and every step after that works from a direction or limit that is not really set.

`DiagnosisRun::write_int` and `write_float` now return false when the controller refuses the value. Before returning, they have already ended the run through `write_failed`, which stops the axes, logs the parameter number and result, and goes through `stop`. All a caller has to do is return false at once without touching the controller again. I make `invert_scale` return the write's result and fold it into the existing conditions with `&&`. The short-circuit means the scale direction is still inverted only when the position test asks for it, and a refused write returns false. I don't add a separate error path here, because `write_failed` already owns the stop and the log line, and doing it twice would log the failure twice.

Soft limits need their own handling. The run keeps track of whether the limits it opened at the start are still in the controller, and `stop` logs "Diagnosis soft limits open" unless the run finished. Once the positive soft limit is written, both measured limits are in place, so I call `set_limits_open(false)` there and not after the negative one. In `finish` I move `apply_result` ahead of the OK line. If it fails and `ended_by_write()` says a refused write ended the run, `finish` returns false, and that write has already logged its own line. Otherwise it logs OK and calls `set_finished()` so that `stop` stays quiet about the limits. What `apply_result` reporting false for any other reason should lead to still needs a look. The save-failure branch stays as it is and never marks the run finished.

Tests should use a fake controller that refuses one chosen parameter. A refused motor-direction or scale-direction write should make `first_limit` return false, log the write-failed line with "P" and the number, and send no further writes. A refused soft-limit write should end the run the same way and still log the open-limits line. A full successful run should log "Diagnosis finished_OK" after the result is applied, with no open-limits line. A write refused inside `apply_result` should leave out the OK line.